Each volume's check values hold only its size and CRC-32, so the verify command cannot catch a volume altered on purpose. Anyone can change a volume's bytes and adjust four of them so the size and CRC-32 still match, and verify calls it intact. I want pack to record a SHA-256 for every volume as well. Verify should check it and report such a volume as damaged, saying plainly that its size and CRC-32 are right but its SHA-256 is not. Distributions packed earlier, whose check values have no hash, must still verify as they do now.

Right now a volume's check is built in three separate places. Pack builds the record from the size and the CRC-32 of each slice of the packed stream and then sets `summary.Checks.Version` to 1. Verify's `JudgeVolume` builds its own record from the size, clamped to `MaxPayloadBytes`, and the CRC. The tests have a local `VolumeCheckOf` that takes a version and ignores it. `TVolumeCheck` already has a `Sha256` member, but nobody fills it. A CRC-32 can be forged with four chosen bytes, so a volume changed on purpose passes every check that verify makes.

The fix is to make one shared function the only place that builds a volume's check: `VolumeCheckOf(bytes, size, version)` in `check_values`. It computes the clamped size and the CRC-32 and, for version 2 and later, the SHA-256. Its version argument defaults to `CheckBlockVersion`, so pack writes whatever the current block version is. Verify passes in the version of the block it read, so an older block is judged by the rules it was written under. I prefer this to adding the hash inline in pack and in verify. The two copies already disagree slightly, since verify clamps the size and pack does not, and a third copy in the tests would drift the same way. With one function, pack, verify and test all compute the same thing.

For old blocks, a version 1 block has no hash, so the helper leaves `Sha256` zeroed for version 1. The reader probably leaves it zeroed too when it parses such a block, and equality should then behave as it does today. I still need to check what `ReadCheckBlock` does with a version 1 block and whether `CheckBlockVersion` is really 2. I also need to confirm that `TCheckBlock`'s default or the writer stamps version 2 once pack stops setting `Version` to 1. The equality operator on `TVolumeCheck` must compare the hash as well. Otherwise the forged case would pass as intact, and the swap detection, which looks for a match among the other volumes, would stop being exact.

In `JudgeVolume` the order of the checks matters. A size mismatch is still reported first after the swap check, as now. A CRC mismatch is next, now behind an explicit test instead of being the fallback. Only when size and CRC both agree and the records still differ does the new message apply. That leaves the hash as the only difference, which means someone changed the volume on purpose. The message should say exactly that, and not repeat the CRC comparison, which would show two equal values and confuse the user. `JudgeVolume` needs the whole block and not just the volume list, because it needs the version.

In the tests, the local helper goes away and `Recut` calls the shared one with pointer and size. Blocks it rewrites then carry hashes consistent with their own version. The round-trip test should require `block.Version` to be 2. It should build each expected record with the one-shot `Sha256` call, not with the Init/Update/Final path the helper uses, so the two are a real cross-check.

The check-case table needs a forged volume as a new case. `crc_forge::AlterKeepingCrc` changes volume 2 near its middle while keeping its size and CRC-32. The case should expect the "size and CRC-32 are right, its SHA-256 is not" wording and a failing result. The existing bit-flip and one-byte-short cases should keep their CRC and size messages, which shows the hash check never hides the plainer faults.